A journal left beside a record file by a stopped save is trusted too easily today. If a folder is copied in together with a stray journal, or a journal belongs to another file, it can still be played back over good records. A folder we cannot write to is also a problem: the leftover journal cannot be removed, and the archive should still be readable. Please play a journal back only when the file is in a state its own save could have left. Set any other journal aside, keep it, and warn the user. When the folder is read-only, let reading go on showing the data correctly, and when a save fails there, tell the user the folder must be writable.

The journal today keeps a signature, the offset, the file length at save time and the old bytes. When the file is opened, Interpreta checks only the journal's shape: the offset is on a record boundary, it holds at most one record, offset plus old bytes stays within the recorded length, and that length is not above the file's current length. A foreign journal that happens to have a plausible shape passes these checks. It is then written over records that never had anything to do with it. Nothing in the journal ties it to the state of this particular file.

To make that tie, the journal has to carry the new bytes as well as the old ones. Then, before playing back, I can check that the file is one of the states the save could have left. Its length must be the recorded one (a rewrite) or at most one record more (an append), and every covered byte must equal either the old or the new value. I considered just tightening the existing shape checks, but shape alone can never tell two files apart. Storing the new bytes means a format change, so the signature moves to ORVGIO02 and the head grows by one 8-byte count. A leftover journal in the old format will then fail the signature check and be read as a journal cut short, with nothing to undo. I need to decide whether that is acceptable. The test constants for journal sizes also change with the format.

A journal that does not belong is renamed to PercorsoGiornale plus ".scartato", not deleted, so nothing is lost. The handler set with ImpostaAvvisoGiornale is told about it. That call runs under the file's lock, so the handler has to stay short. If even the rename is refused, the handler gets an empty path, and a set of already-warned files keeps that from repeating on every opening. On the UI side, AvvisaGiornaliEstranei queues the warnings, and ErroreAccessoArchivio gains a line driven by UltimoErroreCartella.

The read-only case splits in two. If the folder is locked but the file is writable, the journal is played back into the file but stays on disk. I keep its bytes in m_giornaleRimasto so it is not treated as new later. If the file itself cannot be written (m_negato), I keep an overlay of length, offset and old bytes in m_sovrapposto. Then NumeroRecord and LeggiRecord show the file as the journal says it was. Nativo() still exposes the raw bytes, so its comment and the new Sovrapposto() have to make that clear to callers. Ripristina takes a flag that chooses between writing the restored bytes into the file and only laying them over it in memory.

Tests should cover these cases. A foreign journal is left unplayed, renamed, and reported once. A genuine journal from a stopped save, produced in a child process, is still played back correctly for both an append and a rewrite. A folder locked with CartellaBloccata still reads correctly, with and without a writable file. A save there fails and sets UltimoErroreCartella.